Validation accepts a FRACTIONATION block whose `isotope` names a ratio that no ISOTOPES block declares, so the mistake only shows up later. Such a ratio should be reported. Existing law-target tests should keep checking only what they are about.

The law-target cases in this suite, "unknown_target" and "close_to_a_target", each write a lone FRACTIONATION block with `isotope 53Cr/52Cr` and no ISOTOPES declaration. They expect exactly one OV210 about the law's assignment target. Once `check_word_statement` runs a new isotope check for FRACTIONATION's `isotope` property, probably comparing it against the declared ratios, these inputs would also get a diagnostic for the undeclared ratio. The expected list would then no longer match, for reasons that have nothing to do with law targets.

I could add the new diagnostic to each expectation, but that ties these cases to a rule they are not testing. I could also declare the ratio at the top, but that shifts the inputs. Instead I append a shared `ratio_declared_below` string that adds an ISOTOPES block declaring 53Cr/52Cr after the case's own text. The spans and occurrence indices the cases expect then stay where they are. The same suffix goes onto the other FRACTIONATION cases in the sibling suites. The tests should confirm that each law case still reports only its OV210, with the same hint text.